Two page URLs that hash to the same cache key currently share one file, so a lookup for one URL can return the page stored for the other. Each URL should get back only its own page. A second URL stored under the same key in the same minute needs a file of its own alongside the first, and that file must still expire on schedule, at the same time as the first. The cache must not collect leftover files that the expiry pass misses. Files placed in the directory by hand should keep working as they do now.

Today the file store and its index work on the key alone. FileStoreWrite takes a key and a page, and FileIndex::FindName(key, &name) reports a hit for any file whose name begins with the key and a dot. When two URLs collide on one key, the second write lands in the first URL's name, and a read for either URL returns whatever sits there. The fix is to carry the page URL through the index: FindName gains a URL argument, and a name whose stored URL belongs to someone else has to count as a miss for every other URL. The cache-life tests here call these functions, so they need a URL too. I give them one fixed URL constant, because these tests are about keys and directory life, not about URLs.

A colliding URL needs a different name under the same key. The expiry pass works by reading the time code at the end of a name. So the new name should put its distinguishing part between the key and the code, as in 1611426377.1.03H beside 1611426377.03H, keeping the minute's code last. If the extra part came after the code, or replaced it, the pass would probably either skip the file as one with no time code, which would leave it behind forever, or misread when it was written.

The edge case worth pinning down is exactly that one. I write the same key with two URLs that differ only in letter case, h/PAGE and h/Page, at an uptime of 2 hours, 5 minutes and 40 seconds. The expiry pass at 5 hours and 5 minutes should still list both names, and a pass 30,000 ms later should list neither. That shows the second name expires together with the first. It also shows the parser accepts the extra dotted part instead of treating the name as one with no time code.

The cache-life test already checks that FindName answers miss, then hit, then unknown as the directory is emptied, filled and removed. That sequence stays the same with a URL passed in. The hit there comes from a file written by hand, so it also confirms that such a file still serves the URL that asks.